The CLI round-trip test for `poll disable` cannot tell whether the sensor reference and the `--generation` value are handled correctly, because the sensor it targets is `#2` and the generation is also 2. If the CLI mixed the two up, the test would still pass. I want the poll enable/disable steps to use a sensor whose number differs from the generation, so that a swap between the two values makes the test fail. The later check of daemon-wide polling after `reset-sensors` should follow that same sensor.

In the `ChangesAreReadBack` sequence, `poll enable cpu0_temp` runs twice. The text form reports generation 1 and the JSON form reports generation 2. Then `poll disable #2 --generation 2` disables polling, and the response is checked to name `cpu0_temp`. The sensor numbered `#2` is `cpu0_temp`, and the generation is also 2. So any mix-up between the positional sensor argument and the generation option gives the same result, and the check that the response names `cpu0_temp` still passes. The test looks like it checks sensor lookup by number and generation matching, but it checks neither on its own.

I want to move the polling steps to `cpu1_temp` and address it as `#3` while keeping `--generation 2`. The numbers then differ. Resolving the wrong value would either pick another sensor, so the response would not name `cpu1_temp`, or fail the generation check. The `sensors` query after the disable then needs to look at `cpu1_temp.polling.enabled`. The check after `reset-sensors` that polling is back to enabled, at 1000 ms and daemon-wide, must also target `cpu1_temp`, or it would test a sensor whose polling never changed. I could have kept `cpu0_temp` and raised the generation by enabling more times instead. But that adds steps and still depends on how many enables happen. Switching sensors is simpler, and it probably keeps polling apart from the `cpu0_temp` override that is exercised nearby. I need to confirm that `#3` really is `cpu1_temp` in the fixture's sensor order.

The generation values 1 and 2 stay as they are, since they come from two enables on a fresh sensor. The test should pin down three things. The disable response names `cpu1_temp` with polling false and interval 1000. `sensors` reports that sensor's polling as disabled. After `reset-sensors`, its polling is enabled again, daemon-wide.